vorn-unit keeps its own file-descriptor owner, duplicating the runtime's descriptor class. The tool should use the shared runtime class instead, so there is one owning wrapper to maintain. The PTY pair, the upload file and main should behave exactly as they do now.

Today PtyPair holds its master and slave in the tool's own UniqueFd, and so do UploadFile and main's signal descriptor. The runtime already has TFd in runtime/FileDescriptor.h, so I switch all of them over. TFd spells validity IsOpen rather than Valid, and its Get returns TNative, not int. That type is probably wider than int on Windows, so Master() needs a static_cast to int. MasterHungUp should go through Master() so the poll struct gets an int.

UploadFile reassigns fd_ through Reset and constructs a local TFd. TFd's move constructor and move assignment are still needed for any moves, so they get added too. TFd::Reset has per-platform bodies; the header comment should point to both. A translation unit calling ::close or ::write now needs unistd.h directly, since the old header probably brought it in. A test should check that Hold reopens only when the slave is closed, and that Finish reports a close failure.